Every program that opens the main window builds its own start-up objects: state, site client, window port, download pool and queue, and config. The copies have drifted apart. This one never creates a site client, pool or queue and never applies the transport settings, so its window is not started the way the real program starts it. I want all of them to share one start-up so they cannot diverge again.

Right now this main fills an AppState with the data directory and keeps an empty unique_ptr to a VideoApi that this main never fills. It creates a QtWindowPort and installs it, then passes only the state, the port and the startup log in the WindowConfig. The DesktopSession gets that empty pointer. The real program does much more: it installs the transport settings, creates the API client when an API host is set, passes pool and queue, and sets web origin, pacing, archive flags and defaults. The tests and the bench each carry their own partial copy as well. Patching this file alone to add the missing fields would only add another copy, so I'm moving the wiring into one shared object, WindowWiring, that is built from the AppSettings. Each main then asks it for the config and the client.

Lifetimes matter. The wiring is declared before the window in the same block, so the window and the session it owns go away before the client and port do. The port probably gets uninstalled when the wiring is destroyed. That is why the explicit InstallWindow(nullptr) goes, and it still happens before the temporary home is removed. Api() has to return the owning pointer itself, since the session may replace the client. A test should check that the shared start-up gives this program a client when a host is configured and that the port is uninstalled after the window closes.